In the paper-select dialog, a user can pick a catalogue sheet whose label is bigger than any label-sheet file can store. Examples are a free sheet with a 1631 mm square label and 2 mm bleed, or a 1640 mm grid sheet. OK and the wizard button both accept such a sheet. The user can then design on it but can never save the result. The dialog should refuse the sheet at the moment of choice and keep itself open. It should name the largest size a file can hold and ask for a different label sheet.

Right now PaperSelectDlg::accept only checks model_.OkEnabled(). The wizard button (id 5004) calls EndWithWizard and accepts without any check. Nothing tests the chosen sheet against the file format's limit. A tree of 2^27 pixels is the most a file holds, and the file side already has helpers for it (StorableLabelArea, LargestStorableSide, LargestStorableWidth, FirstUnstorableArea). The user-sheet dialog already refuses a label that is too large, but a catalogue sheet slips past it. Sheet loading in CLabelFormData already passes over such a sheet from the user file, but this dialog does not, so the refusal has to happen in this dialog.

I'll add a PaperSelectModel::ConfirmChoice() that both OK and the wizard path call. It finds the static record of the chosen kind through a small ChosenRecord() helper and runs FirstUnstorableArea on it. If an area fails, it reports through the messenger with caption "ﾗﾍﾞﾙｼｰﾄ選択", returns false, and the dialog stays open. I keep this in the model rather than the widget so it can be tested without Qt and so one check covers both buttons. The message names the largest square side for that label's bleed. It also names the widest allowed width at the label's own height, for labels that aren't square. It ends by asking the user to choose another label sheet.

The test pins down the boundary at 2 mm bleed with three sheets. A 1631.0 mm free label is refused, and the message names "1630.9 mm角まで" and a width of 1630.7 mm at height 1631.0. A 1630.9 mm free label is taken with no message. A 1640 mm CHAIN (grid) sheet is refused, naming a width of 1621.7 mm at height 1640.0. Together these cover free and grid records, the accept case, a single message with the right caption, and the closing request text.